The comment on the simulator's extra property numbers is misleading. It says these properties are answered only for graphic objects. It also calls them numbers the client library does not name. The tools read them of a text frame's first object, and the host answers them for text frames too. The comments should say what each property returns for each kind of object, so that anyone changing the simulator or the tools reads them correctly.

Right now the SimProp enum is introduced as property numbers the host answers beyond those the client library names. Both members, 976 and 978, are described only "of a graphic object". That leaves out how they are used. They are the two frame properties the tools read of a text frame's first object, matching PropFirstAnchoredFrame and PropFirstGraphicInFrame in host_records.h, and the host answers them for text frames as well as graphic objects. The fix is to rewrite the comments and leave the values alone. Renumbering or renaming would break callers for a documentation problem.

The new wording ties SimPropFirstAnchoredFrame to "0: nothing here holds an anchored frame". SimPropFirstGraphicInFrame returns a graphic object itself and 0 for a text frame. I should check that the simulator's property handler actually behaves that way for both kinds, and that 976 and 978 match the constants in host_records.h. A test worth keeping would query both properties on a text frame and on a graphic object and assert those results.